Reading a worksheet costs memory in proportion to its extent, not to the values in it. A sheet with one cell in column XFD on each row, or a CSV file whose rows are full of empty fields, takes thousands of slots per row. An .xls file whose used range is the whole sheet makes FreeXL set aside every cell of it. A CSV quote left open silently folds the rest of the file into one field.

Memory should follow the cells that hold a value. Oversized rows, sheets and .xls ranges should be refused with a clear message, and an unclosed quote should be refused with its row and column. The fast sheet reader must keep agreeing with the XML reader on damaged files.

Today a Sheet keeps `rows` as a list of QVariantLists plus a parallel `formatOf` table. SheetBuilder::set grows the row list to the row index and then grows that row to `col + 1`. A single value in column 16384 therefore allocates 16,384 QVariants for that row, however empty they are. The only guard is `maxCells`, 30 million, and it counts calls to set rather than what the layout really costs. The cost follows the used extent, so a sparse or wide file can use a great deal of memory while staying under every cap.

I will make the Sheet hold only valued cells. Each Cell carries its row, column, format and value. The cells sit in one list ordered by row and then column, and a row-start index makes `row(r)` a span and `cell()` a binary search. The builder may receive cells out of order, for example a row written in two places, so it sorts them when it takes the sheet, and a later value at the same place wins. The other option the code suggests is to keep dense rows and cap the column count. That would refuse legitimate sheets, such as a table with a key in column A and a note in XFD. With sparse cells the caps can instead follow real cost: `maxCells` drops to 8 million, there is a new per-row cap of 1000 cells, and a cap on the .xls used range applies before FreeXL allocates it. Callers that built sheets from whole rows get `fromRows`, which treats empty texts as no value. Every reader of `rows` and `formatOf` elsewhere still needs a look.

The per-row cap has to count a row as a whole, even when its cells arrive in two separate `<row r="2">` elements. The refusal must name that row. For CSV it names the physical row, and the third line is the over-wide one in my case. The .xls refusal must come before any allocation and should suggest saving the file as .xlsx. A CSV quote that never closes, or one that closes only rows later, is refused and names the row and column letter where it opened. A line break inside a properly closed quote stays legal, and so does text right after a closing quote on the same line.

The reader probably has a quick scanner alongside the XML path. Moving to sparse cells touches both of them, so their agreement is the main risk. For the tests I add a `readOutcome` helper that renders a sheet as its size plus each cell's position, type, value and shown text, or as the refusal message. It flips `SetQuickScan`, then restores it.

The hand-picked mutations probe the scanner's edges: stray or repeated end tags, a second sheetData, comments and processing instructions, undeclared or declared prefixes, duplicate or run-together attributes, control characters, broken UTF-8, forbidden character references, `]]>`, unknown entities, a non-UTF-8 encoding, a file cut short, and XFD versus XFE. Each case also states whether the file is refused. A random corpus follows, seeded with 29, 160 rounds per base sheet, and it alternates the zip mode through `writeZip`. Any disagreement is saved to a file for inspection. The test also requires that the scanner itself handled more than a third of the readable results, so it cannot pass by handing every file to the XML reader. The undamaged bases must each bump `QuickScanCount` by exactly one.

The sparse and wide cases pin down the rest. 2,000 XFD cells give 2,000 cells and a `columnCount` of 16384 on both paths, including a variant forced onto the XML reader by a comment before sheetData. The row, split-row, CSV and whole-sheet caps each produce their exact messages, and a span.xls fixture covers the range refusal. A benchmark also measures peak memory in a separate process.